The digital panel tests in this file draw an ambiguous-else warning. An EXPECT_EQ on the high-byte field sits under an unbraced if, which is noisy and can fail strict builds. The file should compile cleanly and be ready for further tests that depend on timer-driven behaviour.

In EachMemberSendsItsSlotCommandsAndShowsItsForm, the check of edtDI_Hex runs only when c.highField is non-empty. It is written as a bare if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else. Nesting one under an unbraced if is what makes compilers warn about a dangling else. The logic is correct today, but the warning is real and would break a warnings-as-errors build. Wrapping the assertion in braces removes the ambiguity without changing which comparisons run. The grpHighByte hidden-state check after it still runs for every case. I prefer braces to rewriting the condition into the expectation, because they keep the per-case skip readable.

The same file probably gains tests that involve timers and a starting state from the test helpers. So I also pull in QTimer and bring test::Starting into scope next to PanelFixture. Those helpers still need a look to confirm their exact use.